Vocabulary libraries (.asc), card templates (.xsl) and the library list E_Bibliotheken.txt get packed with whatever line endings the source has. The programs read these line by line and expect CR LF after every line, including the last. Packed copies should always end lines that way.

Right now PackedFile replaces the target-directory placeholder in the text, deflates compressed pages, and otherwise returns the text unchanged. A library written with LF, a lone CR, or no terminator on its last line therefore reaches the program in a form its line reader does not expect. I'll normalise only the three kinds the programs read this way, rather than all text. Help files and other text should stay as written. The check runs after the compressed-page branch, so deflated pages are unaffected.

I'll match the extension case-insensitively through LowerCase. The library list is matched with SameText on ExtractFileName(name), so a path prefix or different casing still matches. For the rewrite I plan to use SplitLines and JoinLines from text/LineFile.h, which need checking to confirm they behave like this. SplitLines must treat CR LF, LF and a lone CR as line ends. JoinLines must put CR LF after every line. Blank lines must survive, and empty input must stay empty rather than become a single CR LF. A test should cover each of these cases: an upper-case extension, the list name in lower case, and a .txt that is not the list staying untouched.